The test that checks the mouse pointer while a search runs assumes the run hands control back to the window before every file, so moves queued on entering a folder always happen mid-run. Now that worker threads do the file-system work and the window only takes its turns at certain points, the moves queued for the last folder may run after the search has finished. The test then records pointers that are not part of a run and fails on an exact count. It should still prove the hourglass holds throughout a run without depending on where each turn falls.

Today the fixture's WhenEntering queues an action for when the header reads "Searching " plus the folder. The comments claim the action runs inside the yield before that folder's first file. hourglassKeptInsideYields hovers over Check1, the folder list and the results list during a drag at each of three folders. It expects exactly ten hourglass readings: three per folder plus one while "Done." is shown. That exact count relied on the run yielding to the event loop before every folder, file and block. The search button's comment now says the main thread handles window events before each listed folder, every few milliseconds, and whenever it waits for the workers. So events queued on entering the last folder have no guaranteed turn before the run ends.

I want the hover lambda to act only while a run is really under way. I'll check Check1's caption as the run-state signal: "Stop!" while a run goes, and the caption Check1_Click sets otherwise. If the caption isn't "Stop!", the lambda returns without moving or recording anything. After the run there is nothing to check, and hovering then would legitimately give the default or custom pointer and pollute the list. I'd rather not force an extra turn from the test, because that would pin the engine's scheduling, which is exactly what changed. Using the caption also keeps the test tied to what the user sees.

The guarantee left is that the run handles events before each listed folder. So the moves queued on entering A and B must run inside the run, giving at least six readings, plus the one under "Done.". The assertion becomes a lower bound of seven, and every recorded pointer must be the hourglass. The checks after the run stay as they are: default pointer, then custom over the button. I'll reword the file header and the WhenEntering comment so they describe turns at the window's events rather than yields before each file.